The connection and operation code currently takes the whole Host, even though it only needs the operations state. Narrow it to the operations part alone, so it no longer depends on the application layer and its callers pass only what it uses. The test hosts must be updated to the narrower calls.

Today the engine entry points such as AttachEngine and OnSelchangeCom take a Host&. The test helper hands them h() directly, in its LinkHost constructor and in ChooseCom. The connection header includes app/Host.h, so code that should sit below the application depends on all of it. The engine is being moved onto Ops, reached through Host's ops member. Those signatures now take Ops&, and ConnectPort, PortProblem, SendIdentify, HandleFrame and the rest follow. Every caller has to pass h().ops or host.ops instead.

I'll keep this to call sites and not add Host-taking overloads, because those would keep the layering knot alive. Calls that still need the whole Host stay as they are; OnSelchangeMcu is one. The Qt test host, the fuzzer, CMainDlg and the command wiring all need the same edit. The existing link tests should still pass unchanged.